Checking whether a character separates words in a model-file line currently costs up to five comparisons, and this check runs for every character read. It sits on the hot path of model loading. It should become cheaper, while still treating exactly blank, tab, CR, LF and comma as separators.

Right now zv_IsWordSeparator compares the character against blank, tab, CR, LF and comma in a chain of equality tests. Word scanning runs it on every byte of every line, so the chain of comparisons is probably a real share of the parse cost. All five separators have codes below 64. That means a single 64-bit constant with one bit set per separator can answer the question with one bounds test, a shift and a mask. A 256-entry lookup table would also work, but it takes memory and needs setup. The bit mask lives entirely in registers, and it keeps the set of separators visible right next to the check.

The edge cases are about the shift. A plain char may be signed, so I first cast it to unsigned char. That way negative bytes become values of 128 and up and get rejected by the u < 64 test. Without that test, shifting a uint64_t by 64 or more is undefined behaviour. The uint64_t type needs cstdint included. A test should check that exactly those five characters return true. It should also check that their neighbours, NUL, 63, 64 (the values at the mask boundary), 127, and high bytes such as 0xFF all return false.